The built-in song has no check that it renders deterministically, and nothing guards its output level. A render of the opening seconds should come out bit-identical on every run. It should also be audibly non-silent and stay within the master's headroom, so that regressions in the synth or the song compiler show up right away.

The compiler's controller-ramp interpolation currently pushes an event for every in-between step whose rounded value differs from the last one. The comment I'm adding says the ramp's target value is sent at its own cell, so an intermediate step that rounds to v1 duplicates that. I'm excluding v1 from the interpolated events. That changes the event stream the built-in song compiles to, so I also want a test on the rendered audio, not just on compiled events. I'm making the test render the song twice from a fresh initSynth and compare the float buffers byte for byte with memcmp. If any state is left over from the previous render, or anything in the synth is nondeterministic, the two buffers will differ.

I render three seconds at 44100 frames per second in blocks of 64 steps, stopping early if isRenderFinished reports done. Only the stop check could give a short buffer, so I'm reading 2 * frames floats from songBuffer, which assumes the song runs at least that long and the buffer is stereo-interleaved. Beyond identity, I'm asserting a peak above 0.01 so an all-silent render can't pass. I'm also asserting a peak at or below 0.5, because the master clips at 1 and applies a gain of 0.5. The test goes in a second anonymous namespace after the synth core include.